Two places in the mesh renderer decide whether a material shades its back faces. One is the per-face hit test that rejects back-face hits, the other is the entry's ShadesBackFaces query. Each writes out the rule on its own, including "a missing material counts as two-sided". They agree today, but nothing keeps them in step. The rule should live in one place so both paths can't drift apart.

Right now TestFace fetches the settings with SettingsOf(record.material) and rejects a back hit when the settings exist and m_two_sided is false. ShadesBackFaces fetches them from m_material and returns true when the settings are null or two-sided. These are the same predicate, one negated, written twice. The comment above SettingsOf says a missing material shades like a default one, two-sided. Both copies honour that today only because each spells out the null case. If someone changes one copy, say to add a per-entry override or change the default, the hit test and the query would start giving different answers. Then a surface could report that it shades back faces while its back faces are still culled in intersection.

I'll add a small file-local helper, ShadesTwoSides, that takes a MaterialEntry pointer and holds the "null or m_two_sided" rule. TestFace will reject when it is false, and ShadesBackFaces will return it. I'm keeping it a free function on the entry pointer rather than calling ShadesBackFaces from TestFace. That's because TestFace checks record.material, which may not be the same pointer as m_material. Behaviour should stay the same. A test should cover a null material (back hits accepted, ShadesBackFaces true), a one-sided material (rejected, false), and the front_only early return still winning.